The operations window reaches straight into the editor window. To show the session summary it sets the caption, enables the text box and menu items, and flips the shared "saved" flag itself. To write each log line it prepares the editor beforehand. The read-me and the editor's own file commands change the same shared flags separately, so the caption, the enabled commands and the saved/open state can disagree. The summary must open as an untitled report that can be read and saved as a new file, and it must never be written over the file that was open before.

Today `Commande2_Click` fetches `Feuille2::instance()` and handles the editor's internals one by one. It appends the summary, sets the caption to "Editeur- [Sans Titre]", enables `TxtFichier` and `mnuItemEnregistrerSous`, disables `mnuItemEnregistrer` and `mnuItemFermer`, and sets `SharedState::FichierEnregistre` to false. It then calls `ShowEditorCommands()`. It does not touch the stored file name, so whether a later save targets the earlier file depends on which menu items are enabled. Logging a single operation in `Commande1_Click` calls `PrepareDocument` before `AppendToDocument`. The caret only moves when `Feuille2::isLoaded()` and the window is visible.

The cause is that no single piece of code owns "the document". `Feuille2` sets `FichierOuvert`, `FichierEnregistre`, `NomFichierEditeur` and the caption in `NewFile`, `mnuItemOuvrir_Click`, `ClearDocument` and `Save`. `Feuille7` sets them for the read-me. The operations window sets part of them. Each writer has to remember the whole set, and missing any one of them leaves the caption, the menus and the flags out of step.

So I make `Document` the single owner of that state and make the editor window a listener. The editor reacts to `titleChanged`, `appended` and `commandsOffered`. The operations window then stops including the editor headers and talks only to `Document`. `becomeUntitledReport()` probably also forgets the previous file name, so that Save falls through to SaveAs. `offerCommands` is given save false, close false and open left unset, so the Open menu item is not touched. `markNotSaved()` replaces the direct flag write. The alternative of wrapping the existing Feuille2 calls in a helper would keep the operations window tied to the editor and still leave three writers of the flags, so I don't take it.

Ordering is the main edge case. `Form_Load` now calls `viewLoaded()`, which probably resets the document state. For that reason `Commande2_Click` calls `doc.window()` first, forcing the editor to load before anything is appended or marked. Otherwise a late load would wipe the untitled/unsaved state. When the editor was never opened, `loadedWindow()` returns null and the caret move is skipped. For log lines, the text box may be disabled after a close. `documentAppended` handles this by re-enabling it and Save As, so a single `AppendLogLines` call can replace the prepare-then-append pair. I still need to confirm that `AppendLogLines` covers what `PrepareDocument` did. `placeEditorBelowViewer` and the final show/focus only need a `FormBase`, so `window()` is enough there.

Tests should pin down the following. After the summary, the caption is the untitled one and Enregistrer and Fermer are disabled while Enregistrer sous is enabled. `isSaved()` is false, and Save goes to SaveAs instead of overwriting a file opened earlier. This should be checked both with the editor never loaded and with it already loaded with a file. Appending a log line to a closed, disabled editor leaves it enabled and savable. The caret only moves when the editor exists and is visible.